The About box shows the copyright and licence text but gives no warning that the program carries no warranty, or that the operator must check a frequency before transmitting on it. Every copy should show that notice under the legal text, and it must stay readable.

Today frm_About has Label5 for the legal text, which comes from the program's version information, and Label8 plus lblWebURL for the link below it. The legal text is whatever the build supplies, so I do not want to append the warning to it. I will keep the disclaimer as a fixed string in the header, kDisclaimer, and give it its own label, lblDisclaimer, placed under the legal text. A test can then reach the label directly. The wording stays identical in every build, whatever the version resource says.

The window is fixed-size, so the layout has to move. I will shrink Label5 a little and put the disclaimer below it. Then I shift Label8, lblWebURL and the OK button down and make the window taller. This is done in the constructor. A test should open the About box on a default build and check three things: the legal text still has "Copyright" and "General Public License", the disclaimer label is visible, and it contains "no warranty". It should also check that clicking the link still opens the local help page, since nothing moved should lose its behaviour.